The product page has no way into the app settings. It never tells the user that a newer version is out. New users also get no guided tour of the page. People have to find the theme and other preferences somewhere else, they keep running old builds without knowing it, and first-time users are left to work out the clipboard, privacy warning and product form on their own. The product page should offer settings from its header, show an update notice when the server announces a newer version, start a guided tour shortly after first showing unless it was already completed, and let the user replay the tour from the header on demand.

Today `ProductPage` is built from `ProductPageServices`, which carries the clipboard view model, the backend client, the URL opener, the CRM connector and a factory for the product view model. The page lays out its header, product list and form. It reacts to the header's logout, feedback and help requests. There is already a static `_showDownloadDialog` meant for an update banner, but nothing on the page creates a banner, checks for updates, opens settings or runs a tour. The services these features need never reach the page.

So the first step is widening `ProductPageServices` with the update service, the tutorial service and the settings dialog's own services. `AppServices::productPage` then fills them from the registry. The settings services go in by value as `SettingsFlow::Services`, so this header has to include the settings flow header instead of forward-declaring it. The forward declarations for `AutoUpdateService`, `TutorialService`, `UpdateBanner` and `CoachMarkOverlay` are enough for the pointers. The page owns a `SettingsFlow` as a child object and exposes it through `settings()`. That lets the header's settings request and any test open the dialog or the theme picker the same way. `updateBanner()` and `tutorialOverlay()` give the same access to the banner and the tour while it is up.

The update check and the tutorial check are coroutines that can outlive a page that gets closed. I want them to hold their own references, not reach through `this`. So I keep copies of the backend client, update service, tutorial service and URL opener as `shared_ptr` members, and hand them by value to small free helpers. Running the checks inline in the constructor looks simpler, but the page should be on screen first. The update check happens once after the first frame. The tour starts `kTutorialDelayMs`, 800 ms, after that, and only when the tutorial service says it was never completed. `_showTutorial` skips the stored flag entirely, because the header's replay button must always work.

Downloading needs care. `downloadUpdate` opens the address in the browser only when it is a web page address. In every case it then shows the download dialog, which offers the address to copy when nothing was opened. That way a bad address from the server is never handed to the opener, and the user still has a way to get the file. The banner is built once in `_buildUpdateBanner` and sits under the header. It should stay hidden until the check reports a newer version.

Edge cases I need to handle:
- The page may be destroyed before the 800 ms delay runs out, so the delayed start has to be guarded.
- The tour overlay must be cleaned up when it is dismissed.
- `tutorialOverlay()` should return null when no tour is shown.

The header also needs settings and tutorial request signals, and that still needs a look in the header widget.

For tests, the screen-scene gallery should get scenes for:
- the settings dialog
- the theme picker
- the banner, with the fake back office announcing a version like 9.9.9
- several tour steps, reached by stepping the overlay with `next()`

The page rig needs a way to wait for the update check to answer, so a pending request does not outlive its sandbox. Beyond the scenes, I want tests that pin down:
- the tour does not start when it is marked completed, but does start on request
- the banner stays hidden when the announced version is not newer
- a non-web download address is never passed to the opener